The AIL and tail push can be run by any thread that calls it, and tests probably do call it directly from their own thread while the pusher thread may be pushing too. Two threads then walk the AIL at once, which the journal's design does not allow, and test results depend on timing. The push should belong to the pusher thread alone, and a call from any other thread should fail loudly. Tests still need to drive a push to a chosen LSN, wait until it is done, and keep the pusher from running rounds of its own.

Today ic_journal_pusher loops on jp_lock. It waits on jwp_cond until jp_wake is set or journal_timed_wait times out, and on a timeout it stores -1 in jp_wake so the loop ends. It then clears jp_wake, drops the lock, quits if journal_threads_stop is set, and goes on to the free-space check and the push. Nothing stops another thread from calling ic_journal_ail_push or ic_journal_tail_push. A test that wants a push to a given high-water LSN probably calls them directly, so its push overlaps whatever round the pusher happens to be in. And nobody outside the thread can tell when a round has begun or ended.

I want the push to be provably the pusher's. A thread_local flag, set at the top of ic_journal_pusher and asserted at the entry of both push functions, does that cheaply. The flag's comment should say plainly that the check only shows the caller is the pusher, not that a pusher is running somewhere. Adding a lock around the push would also stop the overlap, but it would hide the ownership rule rather than enforce it. Stopping the pusher and calling the push from the test would leave the test running a path that the real system never runs.

So the test asks the pusher to do the work. I'll move the wait into a helper, pusher_next_round, which keeps jp_rounds_begun and jp_rounds_ended under jp_lock. Both counters run for the life of the process. At the start of the helper the previous round is marked ended and jp_round_cond is broadcast. The helper then waits, increments begun, and passes back the LSN a test asked for, if any. The test hook asks for round begun+1, broadcasts jwp_cond, and waits until ended reaches that round. A round asked with high-water 0 runs as the pusher's normal round. An on-request mode makes the pusher ignore wakes and timeouts and run only rounds that a test asks for. A timeout still ends the wait just as the old -1 trick did.

The edge cases matter. If the journal's threads stop while a test waits, the waiter must not hang. So on stop the helper sets ended equal to begun and broadcasts, and the test's wait loop also checks journal_threads_stop. ic_journal_stop_for_test has to clear the asked round and on-request mode under jp_lock. The counters themselves are not reset, so a stale asked-round number stays below the next begun and is never mistaken for a new request. The lock order is unchanged: j_rsvq_lock is taken after jp_lock is released, as before. Tests that call the push functions directly probably need to move to the new hook, and that still needs a look.

Tests should check several things. A requested round returns only after the pusher has pushed to that LSN. In on-request mode, wakes and timeouts run no rounds. A stop releases a waiting test. A direct call to either push function from a test thread trips the assertion.